In the builder test file, the comment on the `strength` member of `BuilderCase` is muddled and repeats itself: it says the column is "set to top and bot", which does not match what the member is. Also, the `using pytest::SoilLayer;` declaration is no longer needed. The comment should say plainly what the member means, including what a null value implies, and the unneeded declaration should go.

`BuilderCase::strength` is a pointer to a `Column` member of `trelk::model::Soilcurves`. It carries two comments that overlap. One says "The strength column of layer L, set to top and bot", but the member names a column, not any layer's values. Writing values at top and bottom is the job of the column-setting helper, whose comment covers points 2L - 1 and 2L. Both comments also repeat the nullptr note. I am replacing them with one comment. It says the member is the soil column that holds the model's strength, and that nullptr means the model has no strength and so has no zero-strength cases. That second point ties the null value to the `status_first`/`status_layer` fields below it.

I am also dropping `using pytest::SoilLayer;`. I believe nothing in the file still uses `SoilLayer` unqualified, but I need to grep for it before removing the declaration. Nothing changes in behaviour. The only check is that the test still compiles and gives the same results.